Answered metrics scrapes that linger, waiting for the client to close while whatever it still sends is dropped, currently take up the same small set of places that new scrapes use while they wait for their request. A handful of slow-closing clients can therefore fill every place, so the next scrape connection finds nowhere to wait and is refused. This can happen without anyone doing anything malicious. Lingering answers should no longer crowd out fresh scrapes. A new scrape should always be able to wait for its request as long as fewer scrapes are in that state, however many finished ones are still lingering.

Today every parked scrape lives in the single `scrapes` array, sized `PollToken::metricsPendingCount`. A `lingering` flag says whether the entry is still reading a request or has been answered and is only dropping input. `parkScrape` takes the first free entry whichever kind it is. `handleScrapeReadable` branches on the flag. `sweepScrapes` either serves or closes an expired entry depending on it. So lingering entries, which stay until their deadline or until the client closes, compete directly with new connections for the eight places.

I'll give lingering scrapes their own array, `scrapeLingers`, with its own count and its own poll token range. That way the flag disappears, because which array an entry sits in says what it is. Simply enlarging the shared array would only move the limit. Evicting lingerers to make room would mean choosing a victim and would still mix two lifecycles in one handler. `parkScrape` picks the array and token from its `lingering` argument. `clearScrape` takes an entry reference so it works on either array. A new `handleLingerReadable` bounds-checks its index and closes the socket once `dropScrapeInput` reports done. `sweepScrapes` and `closeScrapes` walk both arrays: expired pending entries are served, and expired lingering entries are closed.

The poll token header needs a new base below `metricsPendingBase`. `firstReserved` must move down to it, with static asserts that the ranges don't overlap and that connection tokens stay below both. `processEvents` must route the new tokens before falling through to the connection table. Tests should pin down that the linger tokens are reserved and never collide with connection tokens. They should also check that eight lingering scrapes don't stop a ninth scrape from being accepted and served, and that lingerers still close on their deadline.